After a self-update, the freshly started copy collides with the old copy that is still shutting down. The single-instance guard sees the old copy as the running instance and hands over to it, so the new version exits. A start that knows the running copy is ending should wait briefly for it to go away.

Today ShellBuilder::single_instance only stores a SecondInstanceHandler. build() then calls platform::claim_single_instance with just the identifier and the handover. Whoever holds the claim wins at once, and the old copy is still closing after a self-update, so it holds the claim. I want to give single_instance an optional std::chrono::milliseconds patience argument. It defaults to zero, so existing callers keep their behaviour. The value is kept in instance_patience_ and passed to claim_single_instance along with a separate handover limit. The caller gets the patience value from selfupdate::finish_self_update, and only that code knows whether the running copy is actually ending. That is why I prefer a per-start value to a global wait.

To make this work, main has to pass argv[0] through, and run() has to strip it for the arguments itself while guarding against an empty command line. Waiting and acknowledgement are separate things, so the handover limit stays its own constant. A test should pin down two cases. With zero patience the handover happens immediately, as before. With nonzero patience the new start claims the instance once the old holder exits within the window, and it still hands over if the holder stays past it.